Several unit test files each carry their own private copy of the same helpers. Each one has its own way to make a hand-built slot in a table without running the type's initialiser. Each one calls a handler with raw parameter words or with a vector of slots, and each one catches a RunError to get its code. The copies differ a little in argument order and in what they accept. The shared test support header should offer these helpers once, so that test files stop duplicating them and stop drifting apart.

The shared support code already has a private `take` in an anonymous namespace. It sets only `type` and `flags` and leaves the value as it was. `call` accepts only an initializer_list of slots, and `CodeBuilder::record` accepts only an initializer_list of refs. So tests that build argument lists at run time, like the blocks test's `in_call`, which inserts a block slot at the front of a vector, can't use `call`. Those tests roll their own `callv`, `take` (with a different order: value before flags), and `run_error`. The variables test rolls its own `callw` over an initializer_list, plus an `undeclared` and a `temps` that write VarEntry words by hand.

I'll export `take(TableHead&, type, flags, value = 0)` and have it write the whole VarEntry, so the value is always set and nothing is left over from earlier. I'm putting flags before the defaulted value because most callers pass flags and seldom a value. That means every call site that used the old value-then-flags order has to be flipped, and the blocks test's `var` and `cnst` need a careful look. `call` and `record` will take std::vector, which still accepts braced lists, so the existing call sites keep compiling. `callw` moves into the shared code and folds `extra` into the count word, and `call` becomes a thin wrapper over it. `run_error` goes into the header as a template, resetting `exec_depth` the way execute() does.

`block_slot`, `undeclared`, and `temps` can all become one-line uses of `take`. The test files then drop their local copies and their now-unused `<vector>` includes. The existing tests calling through these helpers should give the same results as before, which pins down that argument order and count encoding didn't shift.